Work that visits every live match of a query, such as grouping, counting, or a page with its match visit, always walks each segment through a matcher. That happens even when the search itself would take a segment's matches as a set because the query matches many documents. These visits are then slow on broad queries. They should use the set path whenever the search does, and still give the same documents and scores.

Right now Searcher::Hits decides inline whether to take a segment's matches as a set. It does so when match sets are not kNever, the collector takes sets, deletions have the segment's length, and the mode is kAlways or the estimate reaches max(kSetMatches, doc count / 16). It then fills "all" sets and strips deletions, all inside the loop. The visiting code cannot reuse any of this, so it falls back to a matcher walk. I'll pull the policy out as Uses_Match_Set and the live-set building as a static Live_Match_Set. Live_Match_Set also clears `all` after filling, so callers only read `docs`. Hits keeps its own check of collector->Takes_Set before calling them.

The header needs the compiler include for these declarations. Hits also gets a Page() accessor so a paged visit can take the page from the search and the totals from the sets. The remaining edge cases are a set with no matcher, non-finite scores (mapped to 0), and deletions of a different length (left to the walk). A test should record every visited doc and score bit under kNever and under kAlways and require them equal, both with and without a page.